Exporting a CENED+ job with many windows and wall modules is slow. For each unit, the code scans every frame and every opaque structure to find the ones the unit names. The export should reach these through direct lookups instead, while writing the walls in exactly the same order as today. Large jobs should export quickly.

Today ComponentiCenedPiu indexes opaque structures and window types by key, but not frames. Several places work around this. CaricaUnitaCnd walks `telai` for every "W" unit until it finds the first frame of that wall module. ScriviSubalternoCenedPiu loops over every opaque structure and every frame, and tests each one for membership in the unit's codes. With many units and components this grows as units times components. I'll add two indexes: `telaiPerTipo`, which maps "F<codiceBV>" to the frame positions in insertion order, and `primoTelaioModulo`, which maps "W<numStrBV>" to the first frame whose tpStrBV is "W". Both are filled by an AggiungiTelaio method, so they cannot drift from `telai`.

Every direct `telai.push_back` has to become AggiungiTelaio. That includes the loader and the test fixture. The writer gathers positions from the indices and sorts them, so the output keeps the job's order. Codes with no match are skipped. A test should check that the exported walls stay identical and ordered, and that "W" units still pick their first matching frame.